The service entry that configures the address book profile currently builds a whole LDAP backend just to show the settings dialog. That drags the backend, and through it the containers and provider classes, into the configuration code, and it can fail with "Out of memory" for no good reason. Configuring the profile should need only the dialog, titled with the LDAP backend's name, and nothing else of the backend.

Today ServiceEntry, when SERVICE_UI_ALWAYS or SERVICE_UI_ALLOWED is set, allocates an ABLDAPBackeEnd with the HINSTANCE and the MAPI support object, checks that the nothrow allocation worked, and calls its Configure on the profile section. The only thing the backend contributes is the dialog and its title. The cost is that the configuration file depends on backend/ldapbe.h. That header is tied to CABContainer and the provider's guard and gunknown headers, and those are the dependencies being moved around: guard and gunknown go to base, entry identifiers to identifiers, and the backend gets its containers from an injected ContainerMaker. So I call a configure-dialog function directly, probably ConfigureProfileSection in config/configure.h, passing the section and kLDAPBackendName. Then the hInstance parameter and <new> are no longer needed here.

The early return when no UI flag is set stays as it is, and hr still takes the result of the dialog. I need to check that ConfigureProfileSection can find the module instance by itself, since it no longer gets hInstance. A test should pin down three things: configuring without UI flags shows no dialog, the dialog's result reaches the caller, and the dialog's title equals the backend's name.